The fuzzer only ever loads the sheet whole, as from a pipe. The row-by-row path that regular files take is therefore never fuzzed. Only one packer test reaches it, through its own private subclass. Both the fuzzer and the tests should be able to drive either read path from the same in-memory source.

Today MemorySource always reports random_access() as false. Tests and fuzzers therefore load the whole block, which is an allocation of exactly its size, so any read past it shows. The packer test gets the other path through a local BandedSource that overrides random_access() to return true. The fuzzer has no such subclass, so the banded read path, which loads a row of cells at a time, gets no fuzz coverage at all.

Rather than copy that subclass into the fuzzer, I'll give MemorySource a constructor argument, random_access, defaulting to false so existing callers keep their behaviour, and return it from random_access(). The test then drops BandedSource and passes true. The fuzzer takes flags bit 2 of byte 8 as the switch, and I document that bit in its header comment. Bits 0 and 1 keep their meaning, so existing corpus inputs behave as before unless bit 2 is set. The packer test should keep confirming that whole and banded loads pack identically.